While the class list is loading, the user gets no sign of what is happening. There should be a status strip that names each stage: finding out how many classes are available, getting them from the server, and assigning them. The strip should go away once the list has loaded.

The class list loading already fetches small pages one after another and stops after the last record. The test SmallPagesAreFetchedOneAfterAnother checks that exactly four CLSB requests go out and that first_unused_slot ends at 4. Nothing tells the user which stage the load is in, so a slow server looks like a hang. I want the loader to show a "Loading classes" strip at each stage: when it asks how many classes are available, while it gets classes from the server, and while it assigns them. Then it hides the strip when it finishes. The text shown probably has to stay stable, since users see it.

In the test I read the test backend's events log. I check that each of the three stage messages appears somewhere, not in a fixed order or count, because the "getting" message may repeat once per page. The last event must be "hide-strip", so the strip never stays up after the list is loaded. The backend probably needs to record strip and hide calls as events. The early-exit path, where an unchanged list is not fetched again, probably still needs a look so that it hides the strip too.